Today a tray icon only lets a caller change its tooltip and image. Its menu, title and visibility are fixed once it is built, and it cannot be made to open its menu on a left click. A tray icon also can never be taken down: it stays registered until the process exits. Windows cannot show a context menu at all. Callers need to rebuild tray menus as state changes, hide or remove tray icons, and pop up menus over a window at a given position or at the pointer. Menus that are badly formed should be rejected with a clear error before they reach the desktop.

Right now TrayIcon offers set_tooltip and set_icon. Each one validates what it can, asks the backend, and turns a missing backend answer into tray_not_found. App::build_tray says the icon lives for the life of the process. I can follow that same shape for set_menu, set_title, set_visible and set_menu_on_left_click, with a matching backend call behind each one. The GTK backend already repeats the same find-tray-on-the-loop lambda for every setter, so I'll pull that into one change_tray helper rather than copy it four more times. App needs a remove_tray, and the header comment about lifetime has to change to say the icon stays registered until remove_tray. In the GTK backend I'll move the tray out of the map under the lock, so it gets destroyed after the lock is released.

Menus now carry kinds: check, separator and submenu, plus icons and accelerators. Validation belongs in the framework, in one check_menu, so every backend sees the same rules. Item icons must be well-formed RGBA. Only submenus may hold items. Nesting is capped at kMaxMenuDepth, counting the top menu as depth 1. Window::popup_menu runs that check first, then refuses if the window is hidden, and reports a missing window with window_not_found_text. Menus made by pages will use ids under a fixed prefix, so their events go to page resources and never to a tray's menu handler.

Tests should cover a menu that uses every item kind, nesting exactly at the limit and one level past it, a plain item that holds children, a bad item icon, popup over a hidden window and over a missing one, and every new setter on a missing tray id giving "tray icon not found: nope".